A peer that never finishes its reply can hold the message client forever. It may drip bytes just faster than the read wait, or flood data with no end mark. A receive should then fail within a bounded time and size, the same way a broken connection does: the socket closes, the error hook sees the code, and a SocketError is raised unless the hook clears it.

Today SocketWaits bounds only single steps. There is one read wait, one write wait, the wait for data to arrive at all, and one connect attempt. A peer that sends a byte every 25 ms never trips any of these, so a receive can run without end. Reply limits on bytes and strings may be set, but the client needs a way to stop the connection when they are passed. I am adding an exchange wait to SocketWaits, defaulting to 60000 ms, that covers a whole send or a whole receive.

For the failure path I expose abort() on ClientSocket. It simply forwards to the private fail(), so an exchange that breaks the rules ends exactly like a failed read or write. The socket closes, the hook sees the code, and SocketError carries the strerror text. That keeps the hook's power to swallow the error. Writing a separate throw in SocketObj would skip it.

Tests should pin down a few things. ETIMEDOUT when a drip outlasts the exchange wait. EMSGSIZE when a flood passes the byte limit or the string limit. Exactly one hook call. A closed socket and an empty reply. And a hook that clears the code should give a quiet close that keeps the pairs read before it.